When a folder the library watches is deleted or moved away and later made again at the same path, the watcher stops following it. Fonts copied into the new folder never appear, and fonts that were there before may linger. This happens whether the folder itself or a folder above it is removed, whether it comes back at once or one level at a time, and whether it was deleted or renamed. A watched folder should be followed again as soon as it exists again. Its contents should be rescanned and the pages told of the change.

Today `take_events` reads inotify events and drops a watch from `folders_` when `IN_IGNORED` arrives. After that nothing ever asks whether the path exists again. `watch_all` walks the configured folders and the system font directories once, calls `watch_tree` on each, and returns. A root folder that vanishes therefore loses its watch for good. A folder moved elsewhere is worse: its watch keeps reporting from the new location under the old path's name.

The fix needs the watcher to remember its roots, meaning the configured folders plus the system ones, so it can tell which are missing. For a missing root I watch the nearest existing folder above it for `IN_CREATE`, `IN_MOVED_TO` and its own deletion or move. I add `IN_MASK_ADD` so that an ancestor already under a normal folder watch keeps its mask. I keep these waiting watches in a map apart from `folders_`, and I do the bookkeeping once after a batch of events, in `await_missing`. Polling would be the simpler alternative, but it would add latency and wakeups for a rare case.

Several edge cases matter here. A root moved away should have its watch removed explicitly on `IN_MOVE_SELF`. The resulting `IN_IGNORED` then marks it missing. There is also a race between finding the nearest existing folder and adding the watch, since a level may be created in that gap. So `await_in` looks again after adding the watch and loops until the answer is stable. When the root itself exists, `await_in` calls `watch_tree` instead.

Removing waiting watches needs care. A wd shared with `folders_` must not be removed with `inotify_rm_watch`, because that would kill the real folder watch; only the map entry goes. Events that arrive only on waiting watches must not count as font changes and must not reach `note_change`. They only set a flag that triggers the check after the batch.

When a root comes back, `await_missing` watches its tree and adds it to `changed_folders_` once. It then reports that a folder came back, so the caller rescans. That rescan drops fonts that went away with the old folder and picks up anything already copied in. `watch_all` should run the same check after setting up its watches, so roots missing at startup are awaited too. I also need a `watching` helper that searches `folders_` by path, and `take_event` split out of the read loop to keep `take_events` readable. Probably the header needs `roots_`, `above_missing_` and the new members declared, and I should check that `left_out` covers roots that are deliberately excluded.

A test should loop over several cases with a single watcher. One case deletes the watched folder itself. Another removes an ancestor of a nested added folder and recreates it level by level with short pauses. A third deletes and recreates the folder before the removal has been processed. A fourth renames the folder away instead of deleting it. Each case checks that the old font is dropped, the new font is found, and the change generation advances. After the quiet period it checks that a later file is still seen, so that the watch genuinely persists and was not just hit by one lucky rescan.